The note under a computed table, saying that entries are rounded, also appears when an entry only differs from its full value by floating-point noise. For example, 0.2² prints as 0.04000000000000007 in full. The note should appear only when the shown entry really differs from the value, so that readers are not told about rounding that did not happen.

Right now Rechentabelle::Gerundet sets GerundeteEintraege whenever the rounded text from k.TabellenGerundet(x) differs from k.TabellenVoll(x). The full text of a double like 0.04000000000000007 or 1.0 - 9e-16 carries noise in its last digits, so the comparison fails even though the rounded entry is the true value. I'll add a second check: if the rounded text equals the full text of x cut to twelve significant digits, it is not a real rounding. A private static helper does that cut by going through std::to_chars in scientific form with 11 digits after the point, then std::from_chars. Twelve digits leaves room for real small differences such as 1e6 + 1e-5, which should still count.

The test should pin down both directions. The noise cases (0.04000000000000007, 2.2 + 0.6*5, 1 - 9e-16) and the exact -7.25 must stay without the note. Real roundings must still set it: 1/3, 4.4e-16 at three places, 2.5 at zero places, -0.0625, and 1e6 + 1e-5 at four places.